The benchmark program builds its large synthetic farm inside its own source file. It has a private routine that fills the daily-work tables (zj, sprk, spck, cprk, xs, jjgz, jsgz, cpzz) with plausible values in fixed shares of a requested row count. Other benchmarks and tests that want the same multi-year farm cannot reach that routine, so they would have to copy it or write a different one. The generated farm should be available from the shared benchmark data-generation code. The benchmark should keep producing exactly the same data and timings output it does today.

Today the benchmark's main file has an anonymous namespace with three helpers. `benchValue` maps a column type and a row number to a value: texts from a small vocabulary truncated to the column length, floats and ints taken modulo, datetimes spread from 2018-01-01, nulls for images. `fill` walks a fixed share table inside one `db.transaction`, appends rows in chunks of 50000 through `appendRows`, and calls `continueNumbering` for each table. Only `main` can call them, yet the data is generic. There is already a shared generator namespace, `arv::bench`, where `ScratchAccountSet` lives, and that is the natural home for a whole generated account set.

I'll move both functions into that shared generator unchanged. `benchValue` goes into its anonymous namespace, since it stays an internal detail. The fill routine becomes a public `bench::fillFarm(Db&, qint64)`, declared in the generator header. I'm keeping the bodies identical, with the same shares, chunk size and identity handling, so the benchmark's output stays comparable with earlier runs. The generator file then needs `QDateTime`, the schema header for `findTable`, `ColumnDef` and `sqlName`, and the account-set copy header, which probably declares `continueNumbering`. The benchmark file keeps only `seconds` in its anonymous namespace. It calls `bench::fillFarm(set.db(), rows)` and may no longer need some of its own includes, which I should check.

Edge cases stay as they are. A share times rows can truncate to zero, and then the loop simply skips that table but still renumbers it. Identity columns take the row index. There is no new behaviour to test here. Building the benchmark and checking that its "rows generated" line still reports the same row count is enough. Any test that later reuses the farm can depend on the same deterministic values.